The UDDF import test picks "abc.f77" from the import screen's file list by hand. It fetches the chooser's file list, searches its items, turns the iterator into an index and casts it, and it does this twice, in two slightly different ways. This is noisy and easy to get wrong. Picking an entry by its text should read as one plain step, like the clicks around it.

Today the test chooses a file on the import screen twice, each time with several lines of code. It gets `chooser(ImportScreen::kName).files()`, runs `std::find` over `items()`, subtracts `begin()`, casts the result to `int` and passes it to `choose`. The second copy calls `again.items()` three times instead of keeping one reference. This is not a product bug, but the steps hide what the test does: choose "abc.f77", press OK. There is also a quiet edge case. If the name is missing, the index becomes the list's size and goes to `choose` unchecked.

I want each pick to be a single call that names the screen, the list control ("List1") and the item text. That matches how `click(ImportScreen::kName, "Command3")` already names its control. I still need to confirm that "List1" is the same control the chooser's `files()` returns, and that the helper fails clearly when the item isn't listed rather than choosing an out-of-range index. The assertions stay as they are. The first import succeeds and returns to `MainScreen`. The repeat is refused with "An airport with Location Identifier ABC already exists." The store still holds one airport.